A new library for configuring the headset's audio chip is being added, and the headset device code will call into it. The layering check that guards which parts of the tree may include which others has no entry for it. Any include of it from the devices would be flagged, or the library would go unchecked. It needs a place in the layer map: below the devices, depending only on platform code.

Layers() builds a map from each part of the tree to the set of parts it may depend on. kParts lists the parts that sit above the devices and below the shell, the ones that may use each other. Beside it, each part has an explicit entry, for example transport may use catalog and platform, and devices may use controls, profiles, macros, keys, transport, catalog, ui and platform. The new audio directory holds the headset chip's configuration library and appears nowhere in this table. The devices entry therefore does not permit it, and the library's own dependencies are not constrained.

I give audio an entry of its own allowing only platform. That keeps the chip library independent of the UI, transport and catalog. The alternative of leaving it free to reach into anything weakens the check. I also add audio to the devices' allowed set, because the headset device uses it. I list it in kBelowParts, since that set groups the parts below this middle band, and I add a comment explaining why it sits below the devices. Reflowing the set's initialiser is only formatting. I should check how kBelowParts is consumed to confirm that membership is what I want. The layering test should then accept devices including audio and reject audio including anything beyond platform, for example ui or devices.